The quick path that writes a number in the result files' exponent form builds its field by hand: blanks, sign, then the nine digit characters. That is a second copy of the layout the general field writer already follows. Any change to the sign or width rule now has to be made in both places. The field layout should live in one place, with identical output.

WriteNumber's fast branch pads with Blanks(out, width - 10). It writes '-' or a blank, and advances past that character only when the value is negative or width is at least 10. It then calls WriteDigits with q.Digits() and q.text, and returns out + 9. WriteField does exactly the same steps, but only for a TThreeDigits, converting its exponent through ExponentText. The reason for the copy is that the quick path already holds its digits and exponent text in another form, TScaled, and has no TThreeDigits to pass.

I would rather not have the fast path build a TThreeDigits, since that adds conversion work to the hot path. Instead I'll make WriteField a template over the exponent type and give it digits and exponent directly. The existing TThreeDigits overload stays and forwards with ExponentText(rounded.exponent). The fast path then becomes a single call that passes value < 0. The layout logic stays the same, so output shouldn't change. Tests should pin down fields for negative and positive values at width 9 (no sign slot), width 10, and wider widths. They should also check that the fast and slow paths agree near the quick range's bounds.